When a sheet dialog closes, whether by Escape or by its own button such as Cancel, keyboard focus does not return to the control that opened it. Keyboard users lose their place and Tab continues from the wrong spot. Closing a sheet should give the focus back to the control that had it before, and Tab should go on from there.

SheetDialog overrides focusNextPrevChild so that Tab cycles only among its own visible, enabled, tab-focusable descendants, keeping the window behind out of reach while the sheet is up. Qt probably also calls focusNextPrevChild when a widget that holds the focus is hidden, to move the focus elsewhere. In that case our override still looks only inside the sheet, so the focus never returns to the host window's control. I will remember the focus owner in showEvent, taking QApplication::focusWidget() and ignoring it if it is the sheet itself or one of its children. I keep it in a QPointer member in the header so that a widget deleted in the meantime reads as null.

In focusNextPrevChild I check !isVisible() first. If the sheet is hidden and the saved widget still exists, is visible and is enabled, I call setFocus on it with Qt::OtherFocusReason and return true. Otherwise I fall back to QDialog::focusNextPrevChild. The test should cover both ways of closing. First, Escape on the user guide sheet opened from the help button: focus must land back on help, and Tab must then reach the progress bar. Second, the Cancel click on the new-playlist sheet: focus must return to the new button, and Tab must then reach delete.